Several general-purpose helpers live in the security library's private header: the RAII deleter adapter, the self-wiping byte string used for passwords and PINs, and the conversion from a UTC Unix instant to local date-time. Code outside the security library cannot use them without including OpenSSL headers and reaching into a private namespace. The goal is to make these helpers part of the platform layer so any module can use them. The security header should be left with only the OpenSSL-specific holders and the error-text function, and behaviour should not change.

Right now the private security header defines the `DeleterFromFn` template and the `TBytesSeguros` class inline. It also declares `seg::DataHoraLocalDeUnix` and includes `platform/date_time.h`, `<cstdint>` and `<string_view>` to support them. None of these depend on OpenSSL. Because they sit here, anything that wants a wiping string or a function-pointer deleter has to pull in the whole OpenSSL include set. The local-time conversion is also stranded away from its siblings `UnixToDateTime` and `DateTimeToUnix`.

I'll give `DeleterFromFn` and `TBytesSeguros` their own platform headers. This header will include those two, so the `X509Ptr`/`EvpPkeyPtr` aliases and existing users of `TBytesSeguros` still compile through it. `DataHoraLocalDeUnix` moves into the date-time module next to the other Unix conversions, outside `seg`. It will be built from `localtime_r` and `tm_gmtoff` added to the UTC seconds, then passed to `UnixToDateTime`. Its callers drop the `seg::` qualifier: the certificate expiry read in `DataVencX509` and the PFX cache date check. Since this header no longer brings in `date_time.h`, the X509 source has to include it directly. I still need to check whether other files leaned on this header for `TDateTime`, `int64_t` or `string_view`. `TBytesSeguros::Limpar` is defined out of line, so its definition has to move to a platform source as well.

Tests should pin down a few things. `DataHoraLocalDeUnix` should equal `UnixToDateTime` when TZ is UTC, and should shift by the zone offset under another fixed zone. A copy-assigned `TBytesSeguros` should hold the source value, and self-assignment should leave it intact.